Two create-label requests for the same name under the same parent can arrive at once, and both can succeed, leaving two labels with one name. Creation should guarantee one label per name per parent, with the loser getting the duplicate-label error and the existing id.

Right now the create-label endpoint calls tree->findLabel(parent, name). If that finds nothing, it calls tree->addLabel(parent, name) as a separate step. The folder helper hardwareFolder does the same when it walks a path. Each call takes the tree's mutex by itself, so two requests can both see no match and both add. I want one SimFileTree method that takes the lock once, checks that the parent exists, looks for a label with that name among the parent's children, and adds one only if none exists. It reports whether it created the label through an optional bool pointer. Just wrapping the endpoint in a lock of its own would not protect the other callers, so the check belongs inside the tree.

The endpoint keeps its early check for a missing parent. It also treats a -1 from the new call as error 2064, because the parent could vanish between the two calls. When nothing is created, it returns kLabelExists with the found id and the requested name; that name is the same as the existing label's because the match is exact. hardwareFolder uses the new call too. A test should fire concurrent creates of one name under one parent and expect one id and one kLabelExists reply. Other places that still pair findLabel with addLabel probably need the same treatment.